Several editor files each fetch the X display from JUCE's window system in their own way. Two of them carry identical private `display()` helpers, and the window-size code inlines the same lookup. I want one shared way to get the display, so the lookup and its null handling cannot drift between files.

Right now hostScreenBounds asks juce::XWindowSystem::getInstanceWithoutCreating() for the window system and takes getDisplay() only when that is non-null. It returns empty bounds if no display comes back. The native file dialog code and the host keyboard focus code each define an anonymous-namespace display() that does exactly the same thing. So the same rule, never creating the window system and treating its absence as no display, is written in three places. Any change to how we reach X would have to be repeated in each.

I'll put a single juceXDisplay() in a small editor/XDisplay.h header and call it from all three files. The local display() helpers go away. A function local to each file would keep the duplication, and there is no reason to make the window system if it doesn't exist yet. Every caller already checks for a null display and stays as it is. A test should confirm that with no window system instance the function returns null, that hostScreenBounds returns empty bounds, and that findWindow and toFront leave early.